If a drop target's window is destroyed, or its registration is revoked, while a drag is still over it, the drag code keeps the old target pointer. It later calls DragLeave or Drop on an object the owner may already have freed. Once a target is gone it should get no further calls, and the drag should finish normally. This applies to our own drags and to drags that come from other programs.

Right now TDragLoop keeps the target it last told about in current_. Track, Drop and Cancel all use that pointer without checking it. Destroying a window already drops its registration from Targets(), as the earlier test for destroyed windows shows. Nothing tells the loop about this, though. So after a source or target frees the window and target in the middle of a drag, the next move away, the drop or the cancel calls DragLeave or Drop on freed memory. The toolkit window's dragTarget_ for drags from outside the program has the same problem.

The registry is already the source of truth, so I'll add a single IsDropTargetRegistered query. It scans the registered entries for that pointer and returns false for null. The loop runs this check at the top of Track, Drop and Cancel, and so does DragEvent. This is simpler than making destroy or revoke reach into an active drag. If one target is registered for several windows, it counts as alive while any of them still holds it, and that is correct. The check cannot spot a freed address that is later reused by a new registration, but that seems acceptable.

The test source frees the window and target on its second QueryContinueDrag. The pointer then moves to a spot with no target. The test asserts that the target pointer was cleared, that DoDragDrop returns DRAGDROP_S_CANCEL, and that the effect is DROPEFFECT_NONE. Any call into the freed target should show up under a memory checker.